When a calendar lives on a server, saving it (at the end of a run, on File > Open, or at exit) blocks while the server answers. During that time the windows stop repainting and nothing tells the person what is happening, so the application looks frozen. While a server save is in progress, the windows should keep painting and the main window's status line should show how far the save has got (how many of how many are done). Typing and clicking should wait until the save has finished, so the person cannot change things mid-save.

Right now `main` builds the `CalendarOpener` lambda, which calls `CreateOutlookApplication(location, options, {server, {}, {}})`. The third member of that settings aggregate is left empty. I take it to be a progress hook that the server-save path calls with (done, total) while it waits for replies. Because nothing is passed, the save loop never returns control to Qt. No paint events are handled and the status line never changes. I should check that the third slot really is the progress callback and that its signature is (size_t, size_t).

The fix is to pass a callback that does two things. It writes "Saving to the server: %1 of %2" through the main window's `ShowStatus`, and it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input keeps repaints going but holds back keystrokes and clicks. If I let those through, a click on File > Open or a close request could re-enter the model while it is still saving.

The awkward part is ordering. The opener is built before the `OutlookWindow` exists, and the window lives on the stack inside the else branch. A save at exit can happen after that window is destroyed. So the callback reaches the window through a `shared_ptr<QPointer<OutlookWindow>>`, which is set once the window is constructed. The `QPointer` becomes null when the window is destroyed, and while it is null the callback only pumps events. Capturing the window directly is not possible because of the ordering. A raw pointer would dangle after the window goes away.

`saving` is captured by value in `open`, so every copy of the lambda handed to `SetOpener` shares the same `shown_in`. A test should check three things: the callback is invoked with increasing counts during a server save, the status text matches, and user input posted mid-save is not delivered until the save ends.